Several lines in the object model tests run past the column limit that the project formatter enforces. These are an EXPECT_EQ on printing an Update command and a parseString call that builds two TestFieldConsumer objects. Other test files are being brought into line with the formatter at the same time. This file should also come out of the formatter unchanged, with no change to test behaviour, so that format checks stay quiet and later diffs stay small.

The printing test's expectation for the update command keeps the printed call and the "[Command Update]\n" literal on one line. That line is longer than the neighbouring expectations and probably exceeds the column limit. The formatter wraps such calls by moving the second argument to a continuation line aligned under the first. The script-bound dynamic value test has the same problem: the first string literal sits on the same line as parser->parseString(, and the continuation literal is aligned under it. The formatter prefers to break after the open parenthesis and indent both concatenated literals by one level.

I am only re-wrapping, because anything beyond layout would defeat the purpose of a formatting pass. Both strings stay exactly as they are, and the adjacent-literal concatenation still produces the same script text, including the embedded newline between the two assignments. No test logic or expectation changes, so the existing tests stay green and pin the behaviour down. The remaining check is that running the formatter again over the file yields nothing new. The other test files get wrapped calls and regrouped includes too, along with changes beyond layout such as dropped helpers and a reworked corruption check.